A settings file that a Windows editor saved as UTF-16 with a byte-order mark is treated as garbage today. Its values are ignored and the defaults are used. Such a file should load like the same text in UTF-8. The fuzz test should check that it does.

Right now the fuzz test puts a UTF-16LE file, with its FF FE mark, in the same branch as the NUL-riddled one. That branch counts it as raw input and only asserts that loading it leaves the defaults alone. The settings reader is about to learn to decode a file that starts with a UTF-16 mark, in either byte order, and to write it back in the same encoding. Once it does, that expectation is wrong, because the file really does say SampleRate=22050 Hz and dppd=3. So the UTF-16 branch should load the file, assert that CSampleRate shows "22050 Hz" and that SpinEdit2 holds 3 (tagged with n for the failing case), and then skip the default checks with continue.

The NUL-riddled Latin-1 text keeps its old expectation. The test only builds the little-endian form. Big-endian decoding probably deserves its own case, and so does a round-trip save that keeps the mark. The comment above the branch should now say that the branch holds other encodings of a readable file, not wrong ones.